A remembered table selection can lose its keys once the entries it came from are gone. The memo copies the key text into its own storage, but the saved key pointers can stop being valid when the memo itself is moved, for example when it is returned or stored somewhere. This is most likely with short keys. Restoring the selection should then find the right rows, or it may read bad memory. Kept keys need to stay valid when the memo moves.

Today `KeepKeys` packs every key, plus `current` when it is set, into one `std::string`. Each key ends with a NUL. The code first reserves the exact byte total and records offsets, then sets the pointers into `storage.data()` once all appends are done. That handles growth inside the function. It does not handle the memo being moved afterwards. When the whole buffer is small enough to sit inline in the string object, moving the string copies those bytes to the new object. The `keys` and `current` pointers still point at the old one. Reserving more than the inline size might avoid this, but it relies on library details. So I want a container whose elements never sit inside the memo object itself.

A `std::vector<std::string>` gives that. Its strings live in the vector's heap buffer, and moving the vector hands that buffer over without touching the strings. So `c_str()` stays valid even for short keys. Inside the function, adding to the vector can still reallocate and move the strings. So I fill it completely (the keys, then `current` last) and only then set the pointers, using the index for the keys and `back()` for `current`. The early clear of `keys` when there are more than `kKeptSelectionRows` stays as it is. The `storage` member in the header changes type to match, and I should check its other uses. A test should build a memo with short keys and a current key, keep the keys, and move the memo. It should then check the strings are unchanged, and do the same for a memo with only `current` set.